The raster canvas and the page canvas each keep their own copy of the same selection state: brush, background mode and colour, mapping mode, current font and pen position. They also carry identical setter code and a private colour conversion helper. This duplicated bookkeeping should live in one place, so that the two canvases cannot drift apart. Drawing behaviour must stay unchanged.

Today RasterCanvas and PageCanvas both derive straight from Canvas. Each overrides SelectBrush, SetBkMode, SetBkColor, SetMapMode, SelectFont and SelectDefaultFont with the same trivial stores. Each keeps its own m_brush, m_bkMode, m_bkColor, m_mapMode, font flag, m_font and m_position, and each has a local ToQColor. The font flag is even named differently: m_systemFont in one class, m_defaultFont in the other. The dialog code has a third ToQColor. I'll move the state and setters into a shared intermediate base, SelectionCanvas, that both canvases derive from. Leaving Canvas alone keeps the platform interface free of Qt types like QColor. The flag becomes m_systemFont, so PageCanvas's FontScaleX, FontScaleY and TextOut switch to that name.

Defaults need care. PageCanvas starts with a white brush and a white background, and RasterCanvas::RestoreDefaults resets to white, opaque, pixels, system font and origin. The shared base should start from those same values and expose a RestoreSelection that RestoreDefaults calls. I still need to check that the base keeps the members accessible, since Mapping and drawing read them. Tests should pin down that both canvases still begin with white opaque pixel mapping and the default font, and that RestoreDefaults returns the pen position to the origin.